The end-to-end test of bad input leaves several failures unchecked. Nothing covers a line that is far too long, a huge numeric token echoed back into the error, a trailing comma, a single point given to fit-plane (which should say "1 point", not "1 points"), or a binary STL that is only a few bytes long. For such input the tool should exit with status two, print one clear line and write no file. The case table should pin those messages. It should also drop near-duplicate cases and shorten long expected strings, so each case fits on one line and is easy to scan.

The test BadInputExitsWithStatusTwoAndOneLineAndTouchesNoFile writes a set of small input files into a scratch directory. It then walks a table of command line, standard input and expected stderr text. Most entries are probably matched as substrings, since some rows expect only "kv3d: " or a flag name. The table has grown uneven. Some rows spell out a whole message and wrap it over two or three lines. Others duplicate a check another row already makes: a second bad --point vector, a --first-tangent with two components, distance on an empty file or a missing path, a bad flag on demo. I drop those and cut the wrapped strings down to a prefix that still identifies the message. Then most rows are one line, and the shared ray constant is no longer needed.

The short STL case is weak. Today it builds a two-triangle binary STL, chops 30 bytes off the end, and only checks that the error contains the file name. I replace it with three NUL bytes and expect "short.stl: binary STL of 3 bytes, shorter than". That pins down the size check itself rather than any message at all. I need to confirm the STL reader words it that way, with the byte count first. Three bytes sits under any header size, so whatever the exact minimum is, this file is below it.

The new cases cover places where the readers can misbehave. A line of more than 1048576 bytes on line 2 should give "kv3d: long.txt:2: line longer than 1048576 bytes". I put a valid first line before the long one so the line number is checked too. The long line is spaces, so the limit has to trip on length and not on a bad token. A token like "3456789012345678901234567890x" should not be echoed whole. The message should show a clipped form, "'345678901234567890123456...'". A line ending in "1,2,3," must count as an empty field between commas, just as ",," does in the middle. fit-plane with one point should read "1 point, at least 3 needed", in the singular. For each of these I need to check that the reader and count messages really behave this way, and fix them where they do not.

The long file is built with std::string(1 << 20, ' '). The sizes add up: six bytes of first line, then the 2^20 spaces plus " \n". The content of line 2 is 2^20 + 1 bytes, past the limit whichever way the newline is counted. I rely on the runner writing the file binary-safe; the support header says it does.

The support header now pulls in the standard headers the tests use along with GoogleTest, going by its new top comment. So this file can drop its own includes of filesystem, fstream, string and gtest and keep only sys/wait.h, cstdlib and map. The same trimming happens in the other test files. I should make sure nothing here depends on a header the support file does not bring in.

What the table must pin, beyond the exit status of two and a single line on stderr, is the text of each message. That covers the line number in the long-line error, the clipped token with its ellipsis, the singular count, the STL byte count, and the trailing empty field. The rest of the test still checks that no input or SVG file gets written on failure.